Several Kovra dialogs each build the same bottom row of buttons by hand: a stretch, a default "done" button with a caller-chosen label, and a Cancel button, each with fixed object names and accept/reject wiring. The copies can drift apart. Build and wire that row in one shared place, so every dialog's buttons look and behave the same. The option editor must keep its extra "Set Default Value" button at the far left.

Right now TfrmKovraOptionEditor::buildControls builds its own QHBoxLayout. It puts m_btnSetDefault first, adds a stretch, then creates m_btnDone ("&Save", named btnDone, setDefault true) and m_btnCancel (named btnCancel, autoDefault off). It adds the row to the layout and connects Done to accept and Cancel to reject. TfrmKovraAccount and TfrmSelectReceiver carry nearly the same block, differing only in the missing leading button and, for TfrmSelectReceiver, the Done label ("&Select"). I'm moving this into a shared helper, addDoneCancelRow(layout, label, &done, &cancel). It creates both buttons, appends the row, wires accept and reject, and returns the row layout. Returning the layout matters for the option editor. It lets me insertWidget(0, m_btnSetDefault) so that button stays ahead of the stretch, the same order as before, and I don't need a special "leading widget" parameter.

Because accept is virtual on QDialog, the helper's connection should still reach TfrmKovraOptionEditor::accept. I need to confirm the helper connects through QDialog::accept and not some non-virtual slot. Object names must stay btnDone and btnCancel, and the set-default button keeps btnClearReceiver3, because the tests click buttons by name. The existing option-editor tests already click btnClearReceiver3, and they should confirm the order and the default-button behaviour still hold.